The test helper that writes xlsx workbooks fails on Windows when the target path has characters outside the ANSI code page, such as "für Łódź 𝔊". The batch tests now use such a name, so the helper has to produce the workbook at any Unicode path on every platform.

Today writeXlsx turns the target path into UTF-8 bytes and gives them straight to workbook_new. libxlsxwriter opens its output by an 8-bit name. On Windows that name is read in the ANSI code page, so a UTF-8 name with "ł" or an astral character like "𝔊" either ends up garbled or cannot be created at all. The batch test now uses "Gutachten für Łódź 𝔊.xlsx" on purpose, because no ANSI code page holds all of those characters, so the helper breaks under that test.

I don't want to patch libxlsxwriter or add Windows-only wide-char code. Instead the library writes to a plain ASCII name, "mappe.xlsx", inside a QTemporaryDir, and QFile::rename, which handles Unicode names on every platform, then moves the file to the real path. I remove any existing target first, because rename will not overwrite. If closing, removing or renaming fails, qFatal should name the real path, not the temporary one. The batch test itself covers the round trip by importing the workbook under that name.